The menu bar cannot be driven from the keyboard: the menus and their items have no Alt-letter mnemonics, and F10 does nothing. The menus should get underlined access letters and an F10 entry to the bar, so that keyboard-only players can reach every command.

Today the menu captions are bare text. The Options menu's Language item already carries an ampersand, which is probably the only one. I want every top-level menu and item to get an access key. I also want F10 to open the bar. The Play menu is built last, in the TableKeys constructor, so that is the point where the bar is complete. TableKeys can own the helper there and expose it through a menuKeys() accessor. Assigning the letters in one pass keeps them from colliding. Hand-placing ampersands in each caption would not give that.

Once the captions carry ampersands, the tests that compare text exactly will break. That includes this coach test, which checks "Show Best Move". Those tests should compare a plain form with the mnemonic marker stripped, through a static MenuKeys::plain. That way they still pin down what the player reads. A literal "&&" needs care in the stripping.